Rows in the sent-message list no longer match the expected layout. When the text is long, the likes strip moves down below the text, when it should always sit at its usual fixed place near the top of the row. Row heights also come out slightly short. They are measured from the same recipients line the row displays, which has a half-width colon, but the expected heights are measured with a full-width colon. That version is a little wider and can wrap a long recipient name one line earlier. Row heights and the strip's position should match the established layout.

Right now `layoutFor` measures the recipients line and the message text and also computes a `praiseTop`. That value is the larger of `kPraiseTop` and the text's bottom plus 10. `initView` places `view_praise_` at that value. `heightForRecord` sums the two text heights and `kRowExtra`. For a tagged record with likes, it then makes sure the row reaches `praiseTop + kPraiseHeight + 4`. Both the strip's place and the height therefore follow the text. The height also uses `recipientsText`, the half-width "发送至:" form that the row displays. The expected height comes from the full-width "发送至：" form. When a recipient name is long enough that the wider colon forces an extra wrap, the row comes out one line too short.

I'll give the height its own recipients string with the full-width colon. `recipientsText` stays as it is, because the label should keep showing the half-width colon. Only the measurement differs. `heightForRecord` will measure the content and that string directly rather than reuse `layoutFor`, since `layoutFor`'s recipients height is the displayed one. The strip goes back to a fixed `kPraiseTop`, so `praiseTop` leaves `Layout` and the frame in `initView` uses the constant. `layoutFor` remains for `initView`'s recipients and content heights. The minimum row height for a tagged record with likes becomes `kPraiseTop + kPraiseHeight + 4`, which lets a short row grow to hold the strip. For long text, the strip no longer moves, so I should check on screen how text that reaches past 126 sits against it.

Tests should pin down several things. A record with `tagid` 0, or one without likes, has exactly the text heights plus 52. A short tagged record with likes is at least 160 tall. A recipient name that wraps only with the full-width colon gets the extra line in the height while the label still reads with ":". The strip's frame stays at y 126 whatever the content length.